When the inbox refreshes, the customer pane and the conversation list flicker or rebuild, even when nothing they show has changed. A refresh that brings the same customer, at the same pane width, should leave the pane exactly as it is. The list should also stay visible while it reloads. Separately, the pane should take the typed conversation and customer data instead of raw JSON.

Today `CustomerPane::showCustomer` takes a raw `Json` row and a `Json` context. It rebuilds the avatar, detail rows and tags on every call that shows a customer, so each inbox refresh redoes the layout even when the customer is unchanged. The inbox helpers are moving from JSON lookups to typed `inbox::Conversation` and `inbox::Customer`. So the pane's signature becomes a `Conversation*` plus an optional `Customer`, and the header now includes the inbox rules header instead of the JSON header. The screen's call site also has to pass the typed values, and I still need to check that.

To skip redundant rebuilds, I keep the last `inbox::CustomerView` the pane showed and the width its values were cut to. I return early only when three things hold: the pane is already on the customer face, the view compares equal, and the width is unchanged. The width matters because the values are elided to fit, so a resize has to re-cut them. This relies on `CustomerView` having `operator==`. A test should pin down that an identical refresh leaves the widgets untouched, while a changed customer or a changed width rebuilds them.